When the login dialog opens, the platform box always shows SQL Server, whatever platform the last connection string used. After a failed attempt against Oracle, SQLite or PostgreSQL, the operator has to pick the platform again while fixing only the server or credentials. There is a second problem: after switching from another platform back to "SQL Server", the provider stays as the other platform's. The dialog should open on the platform of the string last tried. Choosing SQL Server should give a SQL Server provider, while keeping whichever SQL Server provider was already set.

Right now askConnectionData fills the server, user and password from the globals but calls setCurrentIndex(0) on CboPlataformaDB, so the dialog always opens on SQL Server. On accept, the switch on currentIndex uses bare numbers: 1 sets Oracle's provider, 2 SQLite, 3 PostgreSQL, and the default branch leaves gProveedor untouched. That default branch is the second bug. If the previous provider was "PostgreSQL" and the operator now picks SQL Server, gProveedor still says PostgreSQL, and the next attempt goes to the wrong platform.

To preselect the right entry I need the platform of gConnString. ado::ProviderSettings::dialectOf already derives a Dialect from a connection string, so I map the Dialect onto the list position rather than parsing the provider myself. I'll give the list's entries an enum, in the combo's order, and use that enum both for preselection and for the accept switch. That ties the bare 1/2/3 to names and keeps the two directions consistent. The mapping switch lists every Dialect and falls back to the SQL Server entry, so an unexpected value still lands on the first entry.

For the SQL Server branch I can't just assign SQLOLEDB. The suite may name another SQL Server provider, and that choice should survive. So I run the current provider through dialectOf by prefixing "Provider=". Only when the result isn't SqlServer do I set pSQLOLEDB(). I'm assuming dialectOf handles such a minimal string, and whether the combo's order really matches the enum needs a check in the form.

Tests should pin down four things. A gConnString for each dialect should preselect its entry. Picking SQL Server after PostgreSQL should yield the SQLOLEDB provider. Picking SQL Server with an existing non-SQLOLEDB SQL Server provider should leave it unchanged. The other three entries should still set their fixed provider strings.